During a show, the preview's latency mode can only be chosen at start, for example on the command line. I want a single key, L, that switches low latency on and off while the preview plays. The stream should restart at once in the new mode, a notice should confirm the choice, and the choice should be kept for the next start, just like a command-line choice. The key map should list it.

ShowControl::perform dispatches show actions such as KeyMap to their handlers and ignores the kinds it doesn't handle. No action changes the preview latency, even though PreviewLatencyChoice already has current, setCurrent, save and preferenceFile. So I'm adding a PreviewLatency action kind, binding it to L with no modifier, and giving it a row in the key map and a description. In ShowControl I'm adding togglePreviewLatency. It flips between Low and Default, sets the new value as current, and saves it to the preference file. If the save fails, the notice says so instead of failing silently. libVLC reads its cache setting only when a stream opens, so changing the value alone does nothing to a preview that is already playing. ShowControl doesn't own the dialog. Rather than reaching into it, I emit a previewLatencyChanged signal. MainWindow listens and calls playStream only if the dialog is playing, so a stopped preview stays stopped.

The test should show the preview while it plays and press L twice. Each press should give the right current value, the exact notice text ("Preview: low latency", then default), the loaded preference, and a dialog that keeps playing. It should then wait until the measured delay sits on the new mode's side of the midpoint between the two medians for three readings in a row. A keymap test row should pin L to the new action.